Our slk2msg tests only feed the tool small hand-written tables. Real message tables come out of a spreadsheet program, and its SYLK files have their own quirks: extra records, escaped and quoted text, doubled semicolons, colour and control codes written as byte escapes, and tables with a single column. We have no check that such files convert correctly. I want a few real spreadsheet-exported tables run through the tool, with and without `/L`, using `-o`, and the resulting message archive and its companion offset file checked byte for byte against known-good output.

The existing cases in this suite build tiny inputs inline and check the archive pieces, for example that an empty table yields an empty `.bin` and a `.tbl` of four zero bytes. Nothing yet exercises files saved by an actual spreadsheet program. Those files are noisier than anything we write by hand, so the parser could be wrong on them without any test noticing. I want fixtures that are real exports, kept in the source tree under the slk2msg tests and reached through `TOOLKIT_SOURCE_DIR`, so the test reads exactly what users give the tool.

I am writing one table-driven test and not one test per file. The three fixtures differ only in file name, switches and expected messages, so a `Case` struct with those three fields keeps the loop body the same for all of them. Each case gets its own `TempDir`, and the fixture is copied into it so the outputs land beside the input. The arguments are the switches, then the file name, then `-o`. With `-o` the companion file is `.off` and not `.tbl`. I still need to confirm that this is exactly what `-o` selects. Each failing expectation is tagged with the file name so a failure points at its fixture.

The expected messages hold the edge cases I care about. Control and colour sequences starting with `7F` have to come through as raw bytes. Other raw bytes such as `3B`, `CD`, `05 BD`, `2B` and `2F` must sit between text runs unchanged. Quote characters must appear as plain `22` bytes. A doubled semicolon in the cell text stays doubled in the output, which pins down that the tool does not collapse it. One fixture uses `/L`, so it covers the single-column layout. Building messages with small `text` and `cat` helpers keeps the readable parts readable.

For the expected output, the `.bin` is simply all message bodies joined together. The `.off` holds one four-byte big-endian entry per message. I compute each entry from the message size by shifting through 24, 16, 8 and 0, which gives the length of that message, not a running offset. I should check that this matches what the tool writes. The test compares hex strings from `to_hex` so a mismatch shows readable bytes. It also requires exit code 0 and empty stderr, so a conversion that gets the bytes right but still emits warnings also fails.